Several layout unit-test suites (SIEMD, CobCaixa, SIACC, CNAB 400, Capcaixa import) also run the bundled example files through the command line. This mixes end-to-end CLI checks into validator tests. The unit tests should cover only the validators, leaving example runs to CLI-level testing.

In this file, `FaultyExamplesThroughTheCli` calls `testing::ExpectCliReport` with two SIEMD handlers and their faulty example remittances. It pins the boolean flag passed to `Report` and each finding line. Neighbouring suites do the same thing in their own ways: some use `ExpectCliReport`, and others build `CliMain` argument arrays by hand, some with `--today`, and compare UTF-8 output. Each layout test therefore depends on the CLI, on example paths, and on output encoding, and the example runs are spread across many files. I'll drop these tests from the layout suites so that each suite exercises only its handler.

This has knock-on effects. Includes of `cli/cli.hpp` and `<sstream>` become unused, as does `kEq`. `CleanSiaccReport` took a file name only to serve the CLI test, so it can fix the name to "FILE". `Break` can then diff against that expected report rather than re-validating the clean file. Whether `ExpectCliReport` is still used anywhere needs a check. The example files must keep coverage somewhere, asserting both the exit status and the exact report bytes.